The factory test tolerates missing component kinds: it only checks that whatever is registered keeps its relative order and that at least six kinds exist. Now that every kind is in place, the test should require the complete, exact registration order, so a missing or misplaced kind fails.

Today the test in FactoryTest walks componentFactoryNames() against a full ordered list of seventeen kinds, from "dialog" through "menubar". It accepts any subsequence of that list and only asks for at least six entries. That leniency was meant to cover kinds that had not arrived yet. It now hides real regressions: a kind that silently fails to register, or a duplicate, or one dropped from the tail, would all pass. The other backends and tests now appear to exercise the full set of kinds, so I want the stricter check.

Comparing the vectors with EXPECT_EQ is simpler than rewriting the subsequence loop. It pins the count, the membership and the exact order at once, and gtest prints both vectors on a mismatch. I drop the comment about absent kinds and rename fullOrder to order, since it is no longer partial. The rest of the test, which checks that a duplicate name is destroyed, stays as it is.